The printed circuit document, written as a PDF, has the report, the schematic and the pressure profile chart. It lacks the pump's (or fan's) curve chart with the working point. That chart should be printed too, after the schematic, whenever a curve was given, so the paper matches what the window can show.

Today circuit_document_parts builds a list of DocumentPart lambdas, each printing one section onto the PrintJob: an earlier part, then print_schema, then the profile chart through print_chart with profile_chart_spec. The window is also getting a curve view that draws curve_chart_spec(result) and refuses with a message when result.working_point is empty. The document should carry the same chart. I add a part between the schematic and the profile chart that builds the ChartSpec from curve_chart_spec and passes it to print_chart. The caption is the spec's own caption plus " - " and the shown name, which probably matches how the profile chart is labelled.

The part is pushed only when result.working_point is set. That way a circuit without a pump or fan curve simply leaves the page out instead of printing an empty chart. The lambda captures result by reference and shown by value, like its neighbours. A test should check that the part count differs by one between results with and without a working point, and that the curve part comes right after the schematic.